Two screens each carry their own private copy of a helper that returns a colour with its alpha set to a given opacity: the connect button and the home screen. The home screen's settings cog also repeats the setup for a sharp, transparent, double-resolution icon canvas that the kit icons already use. These duplicates can drift apart, and new widgets would have to copy them a third time. I want one shared way to get a theme colour at a given opacity and one shared way to get an icon canvas. Nothing should look different on screen.

Right now the connect button file has a file-local `withAlpha(QColor, qreal)`. It copies the colour, calls `setAlphaF(opacity)` and returns the copy. That file uses it for four things: the glow gradient stops in `paintGlow`, the connected and busy glows in `connectButtonGlow`, the progress ring colour, and the focus ring pen. The home screen defines the same function again for its settings icon tint. The cause is simply that no shared place offers this, so each widget grew its own.

`Theme` already gathers colour utilities such as `toneColor` and `css`, so a static `Theme::withOpacity` fits there better than a free function in a new header. I'm naming it for what callers mean, an opacity from 0 to 1, and the header comment will say so. The behaviour must match `withAlpha` exactly: it overwrites the alpha and does not multiply it. `paintGlow` depends on that, because it passes `color.alphaF() * coverage` itself. If I changed the behaviour to multiply, the glow would dim twice.

While I'm in the home screen, `settingsIcon` builds its pixmap by hand at a scale of 2 with a transparent fill. That is the same code `kitPixmap` has. I'll pull it out into `iconCanvas(size)` in the kit icon source and call it from both places. It needs a declaration in that module's header, and the home screen needs to include it. Both local `withAlpha` definitions go away, and each call site switches to `Theme::withOpacity`. I'll grep to be sure no other file keeps its own copy or still calls the removed name.

For tests, `Theme::withOpacity` should keep the RGB channels and set `alphaF` to the value passed in, even when the input colour already has some alpha. That pins down the overwrite behaviour. `connectButtonGlow` should still return alpha 0.3 for the connected state and 0.15 for busy, with the same size values as before. `iconCanvas(24)` should give a 48×48 pixmap with a device pixel ratio of 2 that is fully transparent.